Two directory walkers, the Trash emptier's tree remover and a folder walk, each open a child folder with their own retry loop. The loop frees ancestor descriptors when the process runs out of them. Duplicated, the two loops can drift apart. One shared way to open the deepest level is wanted, with the same out-of-descriptors recovery.

The levels class already knows how to make room before a new level opens, and how to have the shallowest open level other than the deepest give up its descriptor. Each caller still repeats the same steps. It calls `makeRoom`, calls `openat`, and on EMFILE or ENFILE calls `freeDescriptor` and tries again. It stops once nothing is left to free. `enter` in the remover and `descend` in the walker both spell this out, with slightly different control flow. I want the levels class to own the whole open, because the recovery depends on the levels' own bookkeeping.

The new method returns the raw descriptor, or -1 with errno left from the last `openat`. That keeps each caller's error handling as it is. `enter` still looks at ENOENT, ENOTDIR and ELOOP. `descend` still logs the folder as unreadable. One detail matters: when `freeDescriptor` reports nothing to give, errno must still be the EMFILE or ENFILE from the failed open. That probably needs a look in `freeDescriptor`. Both call sites then reduce to one call each. A test should exhaust descriptors with a low limit and check that deep trees are still walked and removed, and that a missing child still reports ENOENT.